Today the formatter's document tree can grow with no limit of its own. Input such as a table of one-letter cells, or lines of one letter kept as they are, makes about a node for every byte or two, so a large hostile or broken file can use gigabytes of memory. The tree should stay bounded by the input's size. Once that bound is passed, the tool should report it once and leave the rest of the input out.

At present the Formatter builds nodes for each dispatched line without counting them. The roff reader already caps macro and string expansion, but nothing caps the tree that the expanded text builds. Real documents make a node for every 7 bytes or more, so I can scale the bound with the input: a fixed allowance plus one node per few bytes. With a cap of roughly 200 bytes per node, memory then stays proportional to the input. I will count live nodes through tree::live_nodes(), taking the difference from the count when the Formatter was built, because nodes alive before the document began are not its own. I clamp with min in case that count drops. The check goes in the read loops, so read_inset stops pulling lines once it trips. The message must be reported at the position where the limit tripped, and only once, so I keep a sticky flag.

An equation is a single line to the formatter, so eqn needs its own per-equation cap. There the rest of the equation is kept as text. A test should feed a table of one-letter cells, expect exactly one message, and check that the output stays bounded.